The plugin-host test that checks processing only exercises a single sample rate and block size, prepared once, with every parameter left at its default. A real host does much more over a session: it re-prepares the same instance at different rates and buffer sizes, sends very small and very large blocks, and automates parameters between blocks. None of that is covered, so a crash or a NaN/inf appearing under those conditions would go unnoticed. The test should cover that kind of session and confirm the output stays finite throughout, with a failure reporting the conditions it happened under.

Right now the processing test loads the plugin, calls prepareToPlay once with the fixture's sampleRate and blockSize, and runs 50 blocks of random noise in the range ±0.25. It asserts every sample is finite, then releases resources. Parameters are never touched, and the instance is never re-prepared. A failure only tells me "not finite", nothing about where. State that is sized or computed from the sample rate or the maximum block size, like delay lines or coefficients, is therefore tested at exactly one configuration, and automation paths are not tested at all.

I'll reshape the test into nested loops over three rates, 44100, 48000 and 96000, and four block sizes: 1, 17, 512 and 4096. Size 1 is the degenerate case. 17 is odd and not a power of two. 4096 is large. Each combination re-prepares the same instance, which is the point, because a host doesn't reload the plugin between configuration changes. After each combination I call releaseResources, so prepare and release alternate as a host would do. I size the number of blocks as jmax(4, 8192 / frames). That gives roughly the same amount of audio per configuration, keeps the size-1 case from being cheap, and still gives a few blocks at 4096. Before each block I set a random parameter from the first seven to a random value through setValueNotifyingHost. The bypass parameter is skipped because it would stop the processing I'm trying to check. That only holds if the bypass is the last parameter, which the existing test of the parameter order in the same file already asserts, with "Bypass" at index 8. I'll look again at whether random.nextInt(7) covers all the non-bypass parameters, since that test refers to eight.

The finiteness assertion stays per sample, with ASSERT_TRUE so it stops at the first bad value. It gets a streamed message with the rate, frame count and block index so a failure can be traced. The MidiBuffer is set up as before, the buffer is now created for each combination at its frame count, and the fixed Random seed keeps the run deterministic. The test's name changes to describe the broader session it now covers.